The code is formatted inconsistently with the rest of the project's current style. Function bodies open their braces on the same line, the font table is hand-aligned into columns, and the namespace closing comment uses two spaces. Reformat this file, along with its sibling sources and tests, to the shared style so the code base reads uniformly and tool-driven formatting stays clean. Behaviour must not change.

The file holds a constexpr fontTable of FontSpec entries for FontTitle through FontSymbol, with columns padded by hand, and fontSpec(int32_t fontId), which returns the table entry or falls back to FontTitle when the id is out of range. Nothing is wrong functionally. The issue is that the layout differs from the style the project is moving to. The other files changing alongside, ValueDisplay and the GUI tests, get the same treatment: braces on their own line for function definitions, leading commas in initializer lists, and long expressions wrapped at a line limit. That points to a formatter pass rather than hand edits.

I could keep the aligned font table by fencing it off from the formatter. But the column alignment is the only thing it offers, and the inline comments still name each entry. Letting the tool own every line is more consistent, so I accept single-spaced entries. The only edits here are whitespace and brace placement: the table values, the bounds check, and the FontTitle fallback stay as they are. The existing SelectFontUsesTheTableAndFallsBackToTheTitleFont test already pins down those values, so it should pass unchanged after the reformat.